When the system tray goes away while the main window is hidden in it, the window stays hidden and nothing is left to bring it back. The window should show itself again in that case. When the tray returns, it should reuse the icon it already had instead of making a new one.

Today systemTrayChanged only reacts when a tray appears. If statusMenu_ exists and desktop_.hasSystemTray() is true, it calls showTrayIcon every time. A tray that goes is ignored, so a window minimized to the tray stays hidden with no way back. It also calls showTrayIcon again each time the tray comes back. I want that call to happen only while statusMenu_->trayIcon() is still null, so the icon is made once and just shown again later.

The kind of icon Qt makes probably fixes which kind of tray can show it. So the watcher needs to be told when the icon is made, through a new optional Desktop callback that the live Desktop wires to SystemTrayWatcher::iconMade. It may be left empty, so I must check it before calling it. When the tray is lost and window_ is hidden, I call showAppWindow. A test should pin down three things: the hidden window becomes active when the tray goes, the icon count stays at one when the tray returns, and trayIcon() is still set.